Pages that render a module template for every row, such as a transaction list, are slow. Each nested render rebuilds the whole standard template namespace from the page state. Nested renders should reuse the page's existing namespace, so long lists render without that repeated cost.

Today BaseHandler::render_with always builds a fresh standard web::Context on top of app_.template_globals(). It calls fill_standard_namespace on it and layers a per-call context holding vars over it. When a template renders modules from inside itself, once per transaction row, each of those inner calls copies the full page state again. That cost grows with the number of rows. I keep a pointer to the standard namespace of the render in progress as a member, rendering_standard_, which starts null. The outermost call builds its own namespace in a std::optional, publishes it through the pointer, and nested calls just reuse it.

The pointer has to be restored on every exit, including when render throws, so I use a small RAII guard around std::exchange rather than resetting it by hand. Restoring to the previous value, not to null, keeps deeper nesting correct. The page's context still sits in a local of the outermost call, so nested renders never point at a dead object. Only the per-call variables go in the child context, so one module's vars don't leak into the next. A test should check that nested output matches what was rendered before, that the outer namespace is built once per page, and that a throwing render leaves the pointer null for the next request. The handler probably isn't shared across threads mid-render, but I should confirm that.